An archive import that only fills in missing parts of draws already stored, such as an unknown Zusatzzahl, Spiel 77 or Super 6, adds no new draws. Today that counts as "nothing new", so the draw display does not refresh. Completed draws should be shown just as newly added ones are.

At the moment both the archive update path, updateFromArchive, and the manual archive import, ArchivImportierenClick, look only at `added > 0`. That check decides whether to pass `newest` on, so that showDrawsAfterUpdate jumps to the latest draw. The import result now also counts `filled`, meaning stored draws whose unknown values the archive supplied. The CLI JSON already reports that count. A run with zero added but some filled still changes the draw file, yet the UI treats it as if nothing happened and leaves the view stale.

The fix is to test `added + filled > 0` in both places. I keep `newest` as the date to show, and I assume the import fills it when only completions happen, which I still want to confirm. Both counts are counts, so adding them cannot go negative. A test should import an archive that only completes an existing draw and check that the display refreshes to that date and that the UpdateRun carries a valid date.